Board files, tool configuration and other program-relative paths are found through one process-wide program directory. Tests and benchmarks override it through a global test hook and must reset it afterwards. That is fragile: fixtures leak state into each other and cannot safely run side by side. Each board record and job should know its own program directory, with no global override.

Today the JobBench fixture copies the factory kit into its scratch root. It then points platform::set_program_directory_for_tests at that root before loading "6320_default.ini", and clears the override in the destructor. BoardRecord is default-constructed and resolves its files through the global program directory. So the bench works only while that global holds the right value. Any other fixture or thread that touches it in the meantime would probably break the bench. I would rather drop the hook than guard it with a lock, because explicit ownership makes the dependency visible.

BoardRecord now takes the directory in its constructor. I initialise the member as board{root_.path()}, which relies on root_ being declared before board. I should confirm that ordering, since ProductionLog log{root_.path()} already depends on it. The job environment gains a program_directory, set to the root, as JobWiring now sets it from the backend. Helpers such as board_file_path, tool_file_path, load_board, cpu_type_directory and boot_setup_of need the directory passed in. ProgramDirectoryTest and the save-board benchmark drop the hook as well. Tests should pin down that a board loads from the given root with no global set, and that resolve_path still defaults to the executable's folder.